The program test checks the settings dialog's checkboxes in a shared block that runs for every scenario right after the view opens. It only checks what the boxes show. It never checks that the dialog hands each field back unchanged when it closes. The case that matters most is Keep320x240 while it is disabled because Start640x480 is off: a disabled box could drop or reset its stored value. The records-options scenario should pin down both halves, display and round-trip, in one place.

Today every run goes through the same path in `ProgramTest`: start up, open the view, and compare IDC_WINDOW_MODE, IDC_START_640X480 and IDC_KEEP_320X240 against `rig_.record()`. The last of these checks is that Keep320x240 is disabled exactly when Start640x480 is unchecked. That only covers display. The run "ShowsTheRecordsOptionsAndRunsTheKeyTest" uses a record with kFullScreen 0 and kKeep320x240 set to 1, so Keep320x240 is probably disabled while it holds a nonzero value. Nothing confirms that value survives when the dialog writes back. I want that scenario to assert both directions: each box reflects its own field, and closing returns the same field. That explicitly includes Keep320x240 while it is disabled. Its comment should say this instead of only noting the disabling.

I am taking the generic open-time assertions out of the shared harness rather than adding a write-back check beside them. A per-run check, probably driven from that scenario's script, can look at the record after the dialog closes. The harness only sees the moment of opening. Keeping the checks in both places would duplicate them, and the shared copy would still miss the round-trip. The entries check for "Config: 0" through "Config: 4" stays in the harness. Wherever the new assertions go still needs a look, to confirm they run after the view commits its fields.